The season statistics over a range of matches are slow on a large league. When the screen asks for the totals between two match IDs, SQLite searches the game rows' match index and then sorts every game by player. Grouping by player could instead read rows already in player order. I want that query to walk the game rows in player order, one group after another. The plan should be the same in every file: new or upgraded, small or large, whatever it held. Other queries must keep their present plans and row orders, and the scorebook's full pass over the game rows must not get slower.

Today the game rows (データ項目) have two covering indexes. データ項目_試合 runs from 試合ID and already covers the range-statistics totals, including ｹﾞｰﾑ. データ項目_選手 runs from 選手ID and stops at SPF, with no ｹﾞｰﾑ. The range query counts ｹﾞｰﾑ and groups by 選手ID, so the player index cannot serve it alone. With no sqlite_stat1, the planner uses its defaults: it picks the match index for the BETWEEN and then sorts by player. I append ｹﾞｰﾑ to the player index so it covers the query. An old file already has that index under the same name, and CREATE INDEX IF NOT EXISTS would keep the old definition. So the layout-4 upgrade drops データ項目_選手 and runs upgradeTo1 to rebuild it. That means a new replacedByLayout4 function, a fourth upgrade step, and a bump of kSchemaVersion, which probably lives in the header.

A covering index alone probably won't change the planner's choice. It also needs figures to prefer the player index, and those figures must not depend on the file. If I run ANALYZE on each user's data, small files would get different plans from large ones and the results would drift. Instead I write fixed sqlite_stat1 rows taken from ANALYZE on the generated large league. I write them only for データ項目, so every other table keeps the defaults, and with them its plans and the order of equal rows. "ANALYZE sqlite_schema" creates sqlite_stat1 without analysing any table. I delete the table's old rows and insert the two rows. A second "ANALYZE sqlite_schema" makes the connection reload the statistics. Database::create runs the same statements, so new files match upgraded ones.

One risk: if the player index looks cheaper across the board, the scorebook's whole pass, which needs non-indexed columns, might switch to it. Through the player index each game sits on a different page, which costs about eight times the page reads. So I give the player index sz=100, above the match index's row size. A full scan that needs the table then still goes through the match index, which follows storage order.

Tests should pin down several things on a small league of a few matches and players, including a player with no spares and one who plays only some matches. The range query's rows must stay the same before and after the upgrade, for every match, a middle part, and a single match. EXPLAIN QUERY PLAN must show the range query using the player index without a temp sort. The player index's index_info must include ｹﾞｰﾑ. Fresh and upgraded files must have the same sqlite_stat1 rows.